In key-assignment mode the keyboard picture should show which keys a profile has remapped. Today nothing marks a key whose function, modifier or key bytes differ from the keyboard's default, so the user cannot see at a glance what was changed. On a profile change those keys should be marked. Switching between lighting and key-assignment mode should unlight every key and keep the marks.

Today the dialog only has SetMark and ClearMarks, so the caller has to decide per key what to mark. The mode switch on 0x596 is two separate calls by the host, SetMode then ClearColours. I want the dialog to compare a profile's key list with gVar.kb.keys itself, and to do the mode switch in one call so the host cannot drop one half. The comparison is a static helper that checks funid, bModifier, key1 and key2 only. dwParam and dwMacroId are left out on purpose, so a changed parameter or macro id alone does not mark the key. The marking function takes a span and walks every cell up to kKeyboardKeys. A cell is marked only when its index is below m_nKeyCount and inside the span, so a short list leaves the cells past it unmarked. The mode switch keeps the marks, because they are what key mode paints. While here, the OnLButtonUp log line drops the m_bSelecting value.

The tests should change one field per key and check that exactly four keys are marked. They should check that switching to key mode clears a colour set on Esc, keeps the marks, and paints a marked key red while an unmarked key stays unpainted. Back in lighting mode the red should be gone. A span cut off at kA should leave kA unmarked.